Measuring how long a recording is opens the file blindly. If something other than a regular file sits at the recording's path, such as a FIFO or a device, working out the duration can hang or keep reading without end, and the app stalls on what should be a quick header read. Duration measurement should refuse such files and report no duration, just as it does for an unreadable or malformed WAV. Separately, when a model fails to load, the resulting error does not say which file was at fault. It should carry that file so the user can be told.

Today `WhisperState::audioDurationMilliseconds` opens the path with a `std::ifstream`, reads the 12-byte RIFF/WAVE header, and asks `fs::file_size` for the size through a second lookup by path. It then walks up to 64 chunks with `in.read` and `seekg`, using `tellg` to know where each chunk's body starts. Nothing checks what kind of file is at the path. A FIFO makes the open or the first read block, and a device can feed bytes forever. The size also comes from a path lookup separate from the stream, so the two can describe different files if the path changes between them.

The project already has a `ReadableFile` helper with an audio kind, which refuses non-regular files by throwing `fs::filesystem_error`. I'll build the reader on that: construct it into a `std::optional`, and return 0 on that exception, as the function already does for every other failure. I then take the size from `reader->size()` instead of `fs::file_size`, so it describes the same open file. For the reads I'd rather not wrap the descriptor in a stream, so I use `::pread` at explicit offsets through a small `readAt` lambda. It succeeds only when the full count comes back, which makes a short read equal to the old failed `in.read`. Keeping the offset in a local `at` replaces `tellg` and `seekg`: `start` is `at` plus the 8-byte header, and the next chunk begins at `start + size + (size & 1)`, with the same odd-size padding as before. This needs `<unistd.h>`, and `<fstream>` is no longer used.

The edge cases should behave as before. A header that doesn't spell RIFF…WAVE gives 0. A `fmt ` chunk smaller than 16 bytes gives 0. A `data` chunk whose declared size runs past the end still counts only the bytes present, capped by `fileSize` as before. The 64-chunk limit stays. One new detail is the offset cast to `off_t`: a chunk size close to 4 GiB could push `at` past the end, but `pread` then just returns short, and that ends the walk with 0.

For the model side, `loadModel` already knows `path` when it catches `WhisperError`, so I pass it into `WhisperStateError`. The error now takes an optional file and exposes it through `modelFile()`, while `operator==` still compares only the case. `WhisperContext::createContext` and playback also need the same special-file check before handing the path to the recognizer or player. The controller's fake gets a way to throw the load error with a file, so whatever message the controller shows can probably be checked to name it.

Tests should pin down that a FIFO at the recording path gives 0 promptly instead of blocking, that ordinary WAVs keep their durations, including ones with an overrunning `data` size and odd-sized chunks before it, and that a failed load surfaces the model path through `modelFile()`.